Today a fall can only flicker between two pictures in one way: its last speed column trades places with the column after it, and the turns are counted one frame ahead. Some fighters need a different speed column to flicker, such as a fast rise, or need the turns to start on the fall's first frame. The air dash that glides level and then drops is written inside a single fighter, so other fighters cannot reuse it. A back-dash hop also cannot be made to dodge strikes during its airborne steps. All three should be available from the shared fighter kit.

Right now `RunFallRow` alternates a picture only when `alternate_every` is nonzero and the chosen column is `columns - 1`. It then adds `((k.frame + 1) / alternate_every) % 2` to the column, so the one-frame-early count is fixed. A fighter whose flicker is on its rising column, or whose count starts on the fall's first frame, cannot say so. I want a per-column bitmask, `alternating`, so any column can take turns with the column after it. I also want `alternate_early`, which adds 0 or 1 to the frame count. The old behaviour then becomes bit `columns - 1` with `alternate_early` set to 1. Any fighter that sets `alternate_every` today has to be moved to that form, or it will stop flickering.

Since `alternating` decides on its own whether anything flickers, `alternate_every` no longer needs 0 to mean "off". It can default to 5, the usual period. I still keep a guard against a zero period and the `column + 1 < FALL_COLUMNS` bound, so a bit set on the last possible column never reads past the table. The comment should spell out one rule: the second picture must sit in a column the speeds never pick, either one past `columns` or a column whose `vy_top` equals the one before it. Otherwise the flicker would collide with real speed selection.

The glide lives in one fighter's file. It has its own `GlideRow`, its own `GLIDES` table, `Gliding`, `SetGlideMotion` and `RunGlide`, and it sets posture and clears the attack by hand. I could copy that file into each fighter that glides. Instead I lift it into the kit as an `AirDashRow`. The row holds two `GlideRow`s (toward and away, each with `vx`, `drop_vx` and the first picture), the number of glide frames, the drop gravity, the variant the fall takes afterwards, and `specials_from`, which defaults to 255 so specials are never offered. The one frame of 26 or 27 uses an air move, runs `AirDashMove(STATE_FALL)`, starts level flight and raises the variant by 5. The fall then checks `Gliding`: while it is true, each frame resets gravity 1 from vy -1 and flips the picture every 5 frames. Once `step_frame` reaches `glide_frames`, it sets the drop motion, switches to `drop_variant` and zeroes `step_frame`. `RunFallOrGlide` bundles that check with the ordinary fall. It allows guarding on the landing frame and returns true only when the caller should declare the picture itself. To keep the declarations readable, I move the falling section above the air-dash section, since the glide talks about the fall.

Edge cases to watch. The entry reads variant 1 as "away" and treats everything else as "toward". The glide's picture count now comes from the move frame rather than `step_frame`, so the moving fighter's flicker timing needs a check against what it does now. The glide's own move has no landing test. The existing fighter's air-dash table becomes an `AirDashRow` with 11 glide frames, gravity 6 and drop variant 3, and its local glide code goes away.

For the back dash, I add `strikes_miss_hop`, defaulting to 0, so existing fighters keep their behaviour. `RunBackDashRow`'s call to `SetDefenceState` then needs to use it on the air-move steps, making them strike-invulnerable as well as throw-invulnerable.

Tests should cover three fall cases: column 0 flickering from the first frame, the last column flickering one frame early into the column past it, and a column without its bit never flickering. Each case should check both sprite and box. A glide test should run both dash directions and check level motion, the alternating pictures, specials opening from `specials_from`, and the drop with its variant, speed and gravity.